The test ADamagedOrMissingListIsRebuiltFromThePlayersFolders does not build on some compilers or language modes: its lambda uses a structured-binding name from the loop. The test should compile everywhere the project builds while checking the same restored profiles.

The loop unpacks each tuple into `name`, `stage` and `score`, then passes a `[&]` lambda to `std::find_if` that reads `name`. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this. So the test probably fails to build in the project's language mode or on some toolchains, even though the assertions themselves are fine. Each tuple's first element deduces to `const char*`, so `name` is only a pointer to a string literal.

I'll rename the binding to `who` and copy it into a local `const std::string name`. That keeps `SCOPED_TRACE(name)` and the `p->name == name` comparison reading the same, but now it is a real std::string. I'll capture it explicitly as `[&name]` so only that one variable is taken. Raising the language standard for one test would be heavier. The test's meaning does not change: both profiles must still be back on the list with the expected stage and score.